Building the backward history's compact records is slow. Each chunk of 64 generations for a cell is gathered with one value read per generation, and on packed rows every read decodes the cell's header again. I want a chunk read of one cell that returns exactly what per-generation reads return, with 0 past EndTime, but is much cheaper on rows that are already packed.

Right now BackwardHistory::readChunk loops over the slots and calls database_.read(block, first + s, index) for each one. For a packed row, each of those calls loads the cell's header again, takes out the offset, width and base, and pulls out one value. Those steps are the same for all 64 slots of a chunk. So I'll add StateDB::readCellChunk. When every generation of the chunk is below ringStart_, it hands the whole row to packed_history::readCell, which loads width and base once and then walks the bits. When some generation is still in the staging ring, it falls back to read() slot by slot. Slots past generations_ are set to 0. I'll call checkAccess once, on the chunk's first generation.

One case needs care: a partial last chunk. The packed path decodes all 64 slots, and the fill then overwrites the slots past slots with 0. readChunk keeps its own loop that repeats values[k][0] into those slots, so the width computation stays the same. The test should compare chunk reads against read() for every block, chunk and cell. It should do this once mid-pass, when part of the data is still staged, and once after finishWriting. This covers the partial final chunk too.